The Qt dialog window runs its background worker on a raw std::thread. It hand-rolls joining in three places: the destructor, starting a worker, and the worker-ended notice. It also catches the thread-creation failure itself. Worker thread handling should live in one shared place, so every window layer starts and joins the worker the same way.

DialogWindowQt holds a std::thread m_worker. The destructor and OnWorkerNotice each check joinable() and then join. StartWorker first joins any previous thread, which per its comment can only be one that has already reported its end. It then builds a new std::thread that calls proc(param), and returns false if construction throws std::system_error. That same logic is what any other window layer would need. I am moving the member to WorkerThread from app/worker_thread.h, and the header will include that instead of <thread>. The three sites then become m_worker.Join() and m_worker.Start(proc, param), and <system_error> goes away here.

WorkerThread has to carry the same semantics. Join must be a no-op when nothing runs or the thread was already joined, since the destructor can follow OnWorkerNotice. Start must join a finished predecessor before starting, and report a failed creation as false rather than throwing. Tests should pin down three things: a double Join is harmless, Start after a completed worker succeeds, and the destructor joins a running worker.